When a large config file is read, each Host, Match and HostName value sits in a small allocation of its own. Once the section renderings take these values over, the freed allocations leave many holes among the model's objects. The holes cost memory, and the memory that ssh's reading takes on a worker does not fill them. The values should be read in a way that leaves no such fragmentation.

Right now handleLine interns every value through m_sharedTexts except those of the host, match and hostname keys. Those are unique per section and not worth interning, so each keeps its own small QString buffer. ConfigFile::shareTexts later hands them to the section renderings. The reader's copies are then freed one by one, scattered between longer-lived model objects, and nothing of similar size comes along to fill the gaps.

I will add a TextBlocks member, m_uniqueValues. These unique values get copied into it side by side, so that many of them share one larger buffer. Once the renderings hold them, each buffer goes away whole. Values longer than TextBlocks::largestShared keep their own allocation, because packing them gains little.

The test should confirm two things. First, the aliases and host names of a few hundred sections share at most hosts/20 distinct buffers. Second, after ssh's reading each of those buffers is held only by our sample string. The test should also check that a host name read back is still correct.